The test sources do not match the project's formatting style. Some lines run past the column limit, including the loop header in the end-to-end test that a backup leaving the backup folder is refused. A formatter check would flag them. Bring the tests back in line so formatting runs produce no changes and reviews stay quiet.

In the EndToEnd test ABackupThatWouldLeaveTheBackupFolderIsRefused, the range-for header puts the loop variable and the whole braced vector of three names on one line. That makes it longer than the formatter allows. The cause is layout only. The loop body and the names "..\\DATA.MDB", "../DATA.MDB" and the absolute root_ path stay exactly the same. I break the header after the colon and indent the vector as a continuation. That is the form the formatter produces, and it matches how the Reindex test with the same kind of loop gets wrapped. I am not rewording the test or hoisting the vector into a named variable, because that would be a semantic edit to what is meant to be a pure reformat.

The same formatting pass touches other sources too. It wraps long if statements, constructor calls and concatenated string literals, reorders using-declarations, and joins one IndexWalker constructor signature that now fits. None of this should change behaviour. Existing tests should pass unchanged, and rerunning the formatter should leave everything as it is.